When two workstations charge the same client's account at the same moment, both can pass the account-limit check against the same balance. Together their charges then push the balance past the limit. The check and the charge need to see a consistent balance, so the limit actually holds.

Today ReadAccount runs a plain select of accountbalance and accountlimit from Client. The header comment on WouldOverdraw admits the check reads the balance first and is not atomic with the charge. The cause of the problem is that the read holds nothing. Until one charge commits, a second transaction can read the same balance, and both then add their amounts through AdjustAccountBalance. I want an optional lock: when it is set, the select gets Firebird's "with lock", so the client row stays locked until the transaction ends. A second till then waits and reads the balance the first one leaves. This matches the LockOpenOrder approach used for orders.

The new parameter defaults to false, so read-only callers keep their behaviour. The charging paths still need a look, so they pass true inside the same transaction as the charge. Outside a transaction the lock means little. The header comments need updating too. A test should show that a second, concurrent charge waits and is then refused once the first has used up the room under the limit.